The test sources no longer match the project's code formatting. Some lines run past the column limit. Trailing comments in the `AnswerRow` struct are padded to an odd width. The parameterised case tables are laid out by hand in a way the formatter would not produce. Other test files have the same drift, such as unsorted using-declarations and uneven wrapping. The goal is for these files to come out of the project's formatter unchanged, so a formatting check passes and later reviews show only real edits. Test behaviour, case names and values must stay exactly as they are.

This test file for the agent channel under Wine already does what it should. The two `EXPECT_EQ` calls that compare `channel.FindTopLevelWindow(kAgentWindowClass, nullptr, 1000)` with `reinterpret_cast<WindowHandle>(agent.Window())` each sit on a single line that runs past the column limit. The limit is probably 120, judging by how the rest of the code wraps. The trailing comments on the `AnswerRow` fields (`ready`, `drive`, `readyRead`, `letterRead`) are aligned to a wide column instead of two spaces past the longest field. The `INSTANTIATE_TEST_SUITE_P` for `AgentAnswersUnderWine` opens `::testing::Values(` and then puts each row on its own extra-indented line, which is not how the formatter lays out a call like that.

The cause is only that these lines were written or edited without running the formatter. The same thing has happened in the other test files that change alongside this one. There, `using ::testing::ElementsAre` comes before `Each` against sort order. A one-statement test body is split over three lines where the style keeps short functions on one line. `VerQueryValueW` calls and a `static_cast` chain overflow the limit. So the fix is a formatter pass over the test sources, not a manual touch-up of this file alone.

I will let the formatter decide the layout instead of choosing a nicer one by hand. Hand-tuned tables are exactly what drifted, and any hand layout the formatter disagrees with would be rewritten on the next run. That means accepting its choices even where they read slightly worse. In the answers table, the rows move to sit after `::testing::Values(` with continuation indent aligned to the open parenthesis. The `UpperBitsOfTheLetterAreIgnored` row still does not fit on one line, so its name, argument string and the two 64-bit raw answers are split across three lines. Elsewhere the formatter packs two short `PathCase` rows onto one line. I will leave that as it is rather than adding comments or other tricks to force one row per line. Doing that in only some places would be its own inconsistency.

The thing to watch is that nothing changes meaning. The literals have to survive untouched: `0x100000000u`, `0xFFFFFFFF00000001u`, `0xFFFF000000000058u`, `0x7FFF0000u`, the wide strings like `L"/ready:0 /drive:V"`, and the `char16_t` values `u'X'`, `u'V'` and `u'x'`. The row names feed `fakes::CaseName()`, so a changed string would rename a test case. The formatter only moves whitespace and line breaks and reorders using-declarations, and neither of those changes behaviour. Reordering `Each` and `ElementsAre` is harmless because both are plain using-declarations.

Beyond this file, the other test sources need the same pass: the vault root and source list tests, the protected path table, the DLL resource tests and the expansion table. I still need to check whether any non-test sources have drifted as well, and whether a CI formatting check exists that should cover these directories. If it does not, these files are probably how the drift got in.

No new test is needed because no behaviour changes. What pins the work down is that the same suite builds and every parameterised case keeps its name and expectations. Running the formatter again on the result should produce no further changes, so the check stays green.